Tests that run a child under strace fail or misreport when the build uses AddressSanitizer, because LeakSanitizer cannot work under ptrace. Only the canary test turns the leak check off today. Every strace-run child should get the same treatment, so sanitizer builds pass these tests consistently.

Right now the durability test runs the child under /usr/bin/strace with std::nullopt as its environment, so it probably just inherits whatever the runner passes by default. Unless ASAN_OPTIONS turns it off, the child then runs with leak detection on while it is being traced. The skills flush test does the same thing. The canary test already works around this inside canaryEnvironment: it appends detect_leaks=0 to ASAN_OPTIONS, using a colon if the variable already has a value. That fix exists in one place only. I want to move it into a shared test helper, tracedEnvironment, that takes an environment and returns it adjusted for ptrace.

In this test I pass it currentEnvironment(). That keeps the inherited variables and adds the leak-check switch. The 60-second timeout stays as it is. The helper has to keep existing ASAN_OPTIONS and add its option rather than overwrite them. The canary code should call the helper and keep its QT_QPA_PLATFORM setting. A test run under an ASan build should confirm that the traced child exits with status 0 and that the fsync/rename ordering check still runs.